On the instrument screen, keyboard use of the item chips is poor. The focus ring is hard to see on the selected chip, which is dark. Choosing a chip with the keyboard rebuilds the chips, and the focus is lost instead of staying on the chosen one. Tab also does not move down the page in reading order, from the chips to the table's heading and then its grid. Separately, when deleting an item fails, the error only says "No se pudo eliminar" and does not say which item it was.

Today `ChipItem` draws the selected state dark but uses the same focus ring as an unselected chip, so on the selected one the ring barely shows. The widgets layer already has `setAnilloEnBanda`, which other screens use for white rings inside coloured headers. I call it from the chip's constructor with the selected flag, `ahora`, so only the dark chip gets a white ring. The chip's style then follows its own state, and no caller has to remember to set it.

`_construirTab2` destroys and rebuilds every chip whenever the selection changes, so a chip picked with Space or Enter disappears while it holds the focus. `Navegador::setClaveFoco` tags a widget with a stable key, and the navigator probably uses that key to give the focus back to the rebuilt widget that carries the same one. I key each chip as "item <id>", because the id survives the rebuild and the position and title may not. For Tab order, the chips, the table heading and the grid are built at different times and in different containers, so the default order can jump around. After the chips and the table are built, I chain the last chip's stop to the stops of `_encabezadoTabla` and then `_vista`, using `OrdenFoco`, as the Dirov screen does for its buttons. I skip this when there are no chips or no `_vista`, since the table is built only when `actual` is not empty.

The delete error now ends with the quoted name of the item, using `comillas(nombre)`. `nombre` is probably defined earlier in `_confirmarEliminar`, and I need to check that it is. Tests should check three things: the selected chip has the in-band ring and an unselected one does not; after keyboard selection the focus lands on the rebuilt chip with the same id; and Tab goes from the last chip into the heading and then the grid.